The static function on `ContainerReader` that returns a whole container's plaintext is named `showWindow`. It opens no window, so every call site reads misleadingly. It should be named for what it does, decrypting a container. Nothing else about its behaviour should change.

Today `buildsTheShippedSet` reads the built `malware.db` and the `live`, `certs` and `bundle` databases. It passes each through `ContainerReader::showWindow` with a password and an error out-parameter, then compares the result with the matching source XML or text file. The function returns the plaintext or nothing plus an error; the name is simply unclear about that. I considered keeping the old name as a forwarding alias, but that would leave the misleading name around for new code. A plain rename is cleaner.

The signature stays as it is: optional bytes in, password, and error pointer. So this is purely mechanical, but every caller has to move together or the build breaks. That includes the declaration and definition, the fuzz entry point, `RuleDatabaseJob::run`, the open command, `ListDatabase::open`, the updater's `checkUnpacked`, and the RNCryptor tests. It is probably worth a search for any other caller I might miss.

In this test only the call name changes, and the existing comparisons keep pinning the round trip. The continuation line in the loop keeps its old indentation even though it no longer lines up with the shorter name. I leave that as it is.